The benchmarks for packing the annotation folder only cover 300 notes. They pack with the third argument set to false and unpack into a separate, empty destination folder. That does not match a reader who has a thousand notes, backs them up, and later restores the backup over the same notes folder. Nothing tells us how long that case takes or whether it slows down. I want benchmarks for backing up and restoring a thousand notes, with the restore writing over the existing folder. The two 300-note benchmarks should stay as they are.

The benchmark file builds its data with the PastaDeNotas fixture. It creates a notes folder and a restore destination inside a temporary program folder. It writes a single RTF note of 40 lines with accented text, and copies it to 300 files named after the page (i / 2) with an "_esq.bbl" or "_dir.bbl" suffix. BM_Empacotar300Notas packs that folder with the third argument of PackDirectoryIntoFile set to false. BM_Desempacotar300Notas packs once, then times repeated unpacking. The count of 300 is fixed inside the constructor, so the fixture cannot build a larger folder.

What I need is a measurement of the backup path at a realistic size. A reader who keeps notes on both columns of many pages can easily have a thousand files. Restoring also writes into the notes folder that already holds those files, not into an empty one. So the new restore benchmark unpacks onto pasta.notas itself, and every iteration, the first included, overwrites existing files. New benchmarks at this size will show whether the cost grows faster than the file count. The new pair passes true as the third argument to both PackDirectoryIntoFile and UnPackFile. I believe that is how the backup code calls them, but I still need to check the real callers before I rely on it.

I'll make the note count a constructor argument and mark the constructor explicit, so a stray integer can't become a folder. The existing benchmarks pass 300, which keeps their names and results comparable with earlier runs. I could use google-benchmark's Arg() on one function instead. But the new cases differ in more than size: they use a different flag and a different restore target. Two separately named benchmarks make that clearer. The class comment that says 300 notes needs to become generic.

Some edge cases follow from the file naming. A thousand notes map to pages 0 through 499, each with a left and a right file, so no names collide. The packed archive is rewritten on every backup iteration, and that rewrite is part of what gets timed, which is fine. If packing fails during setup, the restore benchmark calls SkipWithError and its loop then runs no iterations, the same way the existing unpack benchmark does. I'll keep that pattern for consistency.

These are benchmarks, not assertions. The main thing they must pin down is that both operations succeed at this size. Restoring over a populated folder must not fail, because it would report "unpacking failed" through SkipWithError instead of producing a timing. Both benchmarks report in milliseconds, like the existing ones.